When the PostgreSQL primary is down and only a standby answers, the catalogue refuses to open at all, so users cannot even look things up. It should open on the standby for reading only, refuse changes with a clear reason, and tell the user once the action that opened it finishes. Administrators need a `ReservaSoloLectura` setting in the `[BaseDeDatos]` group to turn this off.

Today a connection attempt that reaches only standbys fails, because libpq's target_session_attrs turns down every host, and the session never opens. The header is where the session configuration lives, so I add a `reservaSoloLectura` field to `Configuracion`, defaulting to true. I document `ReservaSoloLectura` next to `LecturaCompartida` in the comment for `LeerConfiguracion`, which describes the INI keys. The connection code reads this flag. When libpq's detail says the session is read-only or in hot standby, it retries once aimed at a standby. `MotivoSoloLectura` then reports the standby as the reason changes are refused, and a 25006 error gets its own Spanish text.

The user should learn that the catalogue fell back to the standby. A modal box in the middle of connecting would interrupt whatever query triggered it, so I declare `AvisarAlVolver`. It queues an information message that is shown once control returns to the event loop. If no loop can be scheduled, it shows the message at once. Several notices collected before the loop resumes are taken out of the queue and then shown one after another. A test should cover three things. First, a missing key keeps the default. Second, a false value stops the fallback, so the connection fails as before. Third, the queued notice appears only after the action ends, not during it.